Formatting a date from a skeleton is slow enough to matter. Each call to `Calendar::formatTemplate` builds a fresh ICU pattern generator, which takes about a millisecond, and then a fresh date format. Callers that format many dates with the same skeleton pay that cost for every date. Exporting a long history, where each record shows its dates, is probably one of them. I want repeated template formatting on one calendar to be cheap, with output identical to today's for every skeleton and date, and with the same empty result when ICU fails.

Today `formatTemplate` first checks that the calendar exists and the instant is finite. It then creates a `DateTimePatternGenerator` for the locale, asks it for the best pattern for the skeleton, and builds a stack `SimpleDateFormat` from that pattern. It gives that format the impl's calendar and formats the date. None of this work is kept. The generator is the expensive part, about a millisecond per the cost note I'm adding beside the cache, and it gets thrown away on every call. `Impl` already caches the style-based formats lazily in the `formats` array, one per style pair, so caching the template path the same way fits the existing design. The difference is that skeletons are open-ended strings, so I'll key a `std::map` by skeleton. The cached value is the finished `SimpleDateFormat` rather than the generator, because that skips both the generator and the pattern lookup on repeat calls.

Looking up the map with `operator[]` creates an empty slot on a miss. I build the format into a separate local and move it into the slot only after every ICU step succeeds. A failure therefore returns the empty string as before and leaves the slot null, so the next call retries instead of seeing a half-built format. The calendar is given to the format once, at build time. ICU's `setCalendar` copies the calendar, so the cached format keeps that copy's settings. I need to check whether anything changes `impl_->calendar`'s zone or settings after construction. The style-based `formats` cache would share that concern, so it probably doesn't happen. The method is `const` but now fills the cache through `impl_`, which is the same pattern as `formats`. The map grows with each distinct skeleton, which I expect to be a small, fixed set.

A test should format several dates with one skeleton and check that each matches what a freshly built format would produce. It should check that two different skeletons on one calendar stay independent. It should also check that the NaN and missing-calendar cases still return empty.